Traffic to a peer that writes without TCP_NODELAY stalls on NTCP2 links and SAM connections. Its next small write waits for our acknowledgement, and the kernel delays that acknowledgement by about 40 ms on Linux. Every receive path that reads bytes off these sockets should get them acknowledged at once, so these delays go away.

Today receive_into calls ondrel_i2p_net_tcp_recv_nb directly on socket.fd and appends what it gets to the queue. Because of that it skips any per-socket behaviour. The socket is gaining a quick_ack flag, and a receive_nb member that, when the flag is set, asks for TCP_QUICKACK after each receive that took bytes. Setting the option once is not enough, because the kernel drops it again whenever this side sends soon after receiving. So the request has to follow every receive that took bytes, and every place that reads must go through one helper. Here I replace the raw glue call with socket.receive_nb and keep the same arguments and return handling.

The return contract stays identical: a count, 0 at end of stream, -2 for would-block, -1 on error. The resize, break and error paths therefore need no change. A refused quickack request is ignored and is not an error. Other callers of the raw recv should probably also get a look. A test should check that with quick_ack on, a small-write exchange avoids the delayed-ACK wait, and that with it off, behaviour is unchanged.